The protection socket tests build their server home with a private helper that hand-writes the document root, the settings file (port and temporary folder), the protection's TESSALY.DEF, the filter list and the white list. They also still use the old test client and answer helpers, which the shared test support is renaming. Other suites are moving to one shared way of building a test home and the new client naming. These tests should follow them, so the settings file layout lives in one place and the suite keeps compiling. The protection behaviour they check must not change.

Today every test here opens with a TempDir and a call to write_home, which takes the home path and the DEF text. write_home creates httpdoc with an index.html, writes tessaly.dat by hand as a tiny XML string with Port 0 and TempDir set to the home itself, writes TESSALY.DEF (empty in most tests), a hackfilterlist.txt with a path rule for /etc/passwd and a remaddr rule for 198.51.100., and a whiteiplist.txt holding 192.168. The tests then drive the server through TestClient with Send, ReadAnswer and EndOfInput, and inspect answers with test::status_of and test::body_of.

Two things push me to touch this file. The shared support is renaming its pieces: the raw socket client becomes RawClient with ReadResponse, and the answer helpers become StatusOf and BodyOf. Without following that, this file no longer builds. Separately, the same hand-written tessaly.dat pattern sits in several suites, and the shared test home now owns writing the settings, documents and extra files. Keeping a private XML string here means one more copy to fix whenever the settings format moves.

I prefer a small local Home struct that derives from the shared test home over keeping write_home and only swapping TempDir. In its constructor it adds index.html through Document, and TESSALY.DEF, the filter list and the white list through File. The DEF text becomes a constructor argument that defaults to empty, so most tests shrink to a bare `Home home;` and the counting tests pass their blockattempts, blockaftermins and blockformins lines directly. I could have kept a free function that takes the base home, but the struct reads better and matches how the other suites now declare their homes.

The edge I have to watch is the settings file. write_home set Port 0 and pointed TempDir at the home. The new Home no longer writes tessaly.dat at all, so I rely on the shared home's defaults. I still need to confirm they give an ephemeral port and a usable temporary folder; probably that folder is a subfolder rather than the home root. None of these tests looks inside the temporary folder, so that difference should not matter. An empty DEF must still produce a TESSALY.DEF file, as before, and File with an empty string should keep that. The list-persistence test builds paths with `home / "Logs"` and reads `home.path()`, so the shared home must support both. That needs a look.

The rest is mechanical renaming. TestClient becomes RawClient, including in the vectors of unique_ptr and the make_unique calls. ReadAnswer becomes ReadResponse with the same timeout arguments. status_of and body_of become StatusOf and BodyOf. The include moves from temp_dir.hpp to test_home.hpp. The get and request helpers, the Server wrapper, has_header and every expectation on log lines, pending timers and clock advances stay exactly as they are.

The tests themselves are the check. Each must keep its old meaning: the filter match is answered only after the full delay and then the connection closes; white-listed and honest clients get the home page at once; the remote-address filter and the request counter block as before; a client that leaves frees its timer; 300 delayed clients are all answered; the lists survive a listener stop; every method of a blocked client waits; and an IPv6 flood leaves the blocked network blocked. If any of these changes result, the new home's defaults differ from what write_home wrote, and I would look there first.